When the central system sends a new QR code link prefix, the charger stores it by cutting the raw bytes to fit. That can split a multi-byte UTF-8 character, and it skips the normal handling other centrally-set keys get. The prefix should be stored like any other key set by the central system, keeping its first 254 characters whole.

Today `save_qr_prefix` calls `change_configuration` with a lambda. The lambda zeroes `ParameterConf.QRqodePrefix`, copies in `min(data.size(), sizeof field - 1)` bytes and always returns true, and `save_qr_prefix` then reports success only on `ConfigChange::Saved`. Cutting at a byte count can leave half of a multi-byte character at the end, so the stored prefix may not be valid UTF-8. Writing the record directly also bypasses the OCPP configuration layer, and with it probably whatever checks and source tracking that layer applies to other keys. I could make the lambda back off continuation bytes, but that keeps a second, separate write path for one key. So I route it through `ocpp_config_set("QRqodePrefix", …, ConfigSource::CentralSystem)`, trim with `utf8_prefix(data, 254)`, and treat only "Accepted" as saved.

I still need to check several things. The key must be registered under that exact spelling in `config_keys`. A rejected set must leave the old prefix in place, as the comment promises. And 254 characters of multi-byte text must fit the underlying storage, or be handled by the layer. Tests should cover an empty prefix, a prefix of exactly 254 characters, a longer one, a multi-byte character straddling the limit, and that a rejection returns false and keeps the old value.